Both ACS drivers, Bolid and Itrium, create a DelDrv trigger that empties a deleted driver's key queue. Its SQL is typed out by hand in each driver, with the names _Driver, _KeysState, Driver and IP fixed in the text. The other queue statements are built from the configured service names, so a setup with different names gets a trigger aimed at the wrong table or columns. The trigger should follow the same names as the other queue statements and exist in one place. The three Bolid card passes also repeat one code-filtering loop and should share it.

Today the Bolid driver's TriggerStatements returns a list whose last entry is a literal DelDrv trigger on _Driver. It deletes from _KeysState where Driver equals the IP of the deleted row. The Itrium driver's kCreateTriggers ends with the same literal. Every other statement that touches the queue comes from the shared service SQL, which is built from TAcsServiceNames: firstQueueRow, deleteQueueRow, clearQueue and the rest. So the trigger is the one piece that ignores the configured driver table, queue table and column names. It is also copied twice, and the two copies could drift apart.

I want the shared SQL builder to produce the trigger text next to the other queue statements, as a createDelDrvTrigger field. It would use drvT, queueT, drv and ip, so it changes whenever the names change. Trigger syntax here is SQL Server's (CREATE TRIGGER … ON … AFTER DELETE AS begin … end). So I fill the field only when the family is MsSql, inside the branch it shares with Access. Each driver's CreateTriggers then returns its own trigger list with FSql.createDelDrvTrigger appended. DelDrv stays last in both drivers, as before, and I note that in the Itrium comment. I could pass the names into TriggerStatements and build the text there, but then Itrium would need its own copy again. The shared SQL object is already where the names turn into statements.

One edge case needs a look. For families other than MsSql the field is probably left empty, and CreateTriggers would then hand back an empty string as the last statement. I need to check what the caller does with that string before relying on it. DropTriggers is unchanged, and I should confirm it still lists DelDrv so that drop and create match.

The second part is the three Bolid passes: AddCodes, AddCards and NormaliseCodes. Each runs a query and walks the rows. Each encodes CodeP with Win1251Codec, passes it to ThreeByteCode, skips rows with no result, and decodes the code back to a string for the statement. StoredMainCode exists only to serve that loop. I am replacing it with a template ForEachThreeByteCode that takes the SqlResult and a callback. The callback gets the row and the already decoded code, so each pass keeps only its own statement. I chose a callback over returning a list of row/code pairs because it copies nothing and keeps the rows in query order. The SqlResult from Exec is a temporary bound to the const reference, and it lives for the whole call, which is enough.

Behaviour has to stay the same in the details. In AddCards, nextId is now incremented inside the callback. The callback runs only for rows with a three-byte code, so skipped rows still take no id, as with the old continue. In NormaliseCodes the try/catch moves into the lambda. A rethrow when FDConnection.ping() fails leaves the lambda and the helper and stops the pass, as before. A refused card still lets the rest go on. AddCodes keeps computing the Config with ConfigWithAdditionalCode from a null-safe read of Config.

For tests, the SqlServerForms case should pin the exact createDelDrvTrigger text for the default names, newlines included. It should equal the literal the drivers carry today, which shows the move changes nothing for the usual setup. A family without a queue, or a non-MsSql family, should probably be checked to leave the field empty. If driver tests compare CreateTriggers output, they should still see DelDrv as the last statement.